Saving a file replaces it whole or not at all, but only up to a point. We cannot be sure the new data reach the disk before the new file takes the old one's place, and nothing makes the rename itself last. So a failed sync (full quota, failing disk, network folder) could still cost the user the old file, and a test cannot provoke such a failure. A copy killed mid-save leaves its temporary behind for good. Saves should be durable, keep the file's permissions, and clean up after killed copies of this user.

Today replaceFile checks the name with isWritableName, then hands the work to QSaveFile. It writes the bytes, flushes, checks the error state, and calls commit(). That guards against a short write, but the sync happens, if at all, inside Qt, where I cannot inspect it or make it fail. Nothing syncs the folder after the rename, so the new name may not survive a crash. The temporary's name is chosen by Qt, so a killed process leaves a file I cannot reliably recognise later.

On Unix I will do the steps myself. I open a hidden temporary beside the target with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. Its name is ".NAME.PID-N" plus kPartSuffix, and I retry on EEXIST for up to 100 values of N. Any other open error fails at once. Then I write all the bytes, fchmod to the old mode, sync, and close, and a failed close also counts as failure. Only then do I rename it over the target. On any failure before the rename I unlink the temporary, so the old file stays byte for byte. After the rename I open the folder with O_DIRECTORY and fsync it. I accept EINVAL there, since some filesystems cannot sync a directory. If the folder cannot be opened or synced I return false, even though the new file is already in place. The header comment must say this.

I could keep QSaveFile and add a folder sync, but that still gives no hook for failing the data sync and no known temporary name to clean up. Instead the data sync goes through a function pointer: fdatasync by default, and setSyncCall swaps it in tests, with null restoring the default. Both syncs retry on EINTR. Other platforms keep the QSaveFile path with its flush-and-error check, plus a no-op setSyncCall and a removeLeftoverParts that returns 0.

Edge cases need care. A name near the length limit would overflow once the suffix is added. When the encoded name exceeds 250 bytes I fall back to "." plus the tag alone. For permissions, I lstat the target and, only if it is a regular file, keep its mode & 07777. The temporary is then created 0600 and later fchmodded to that mode. A new file is created 0666, which the umask trims.

For cleanup, removeLeftoverParts matches names against a pattern that captures the PID. It skips our own PID, and any PID where kill(pid, 0) succeeds or fails with anything but ESRCH, since that writer may still be running. It removes only regular files, checked with lstat, that belong to our effective uid, and it returns the count removed. enterDataFolder calls it on the current folder once a folder is chosen, which means splitting out a chooseDataFolder helper.

The tests need to pin down several things. A sync failing with EIO, ENOSPC or EDQUOT must make both a replace and a fresh create return false. It must leave the old contents intact and leave no hidden file behind. A normal replace afterwards must work. Replacing must keep owner and group permissions, and a new file under umask 022 must not be world-writable. For cleanup, a dead PID's part (including a non-ASCII name and the short form) is removed. A part whose PID is still running stays, and so do a user's "notes.part", ".notes.part", and a name with a different ending.